When the GUI application is ended by SIGTERM, SIGINT or SIGHUP, for example from a terminal or a session manager, it does not shut down the way closing the window does. A connected gauge can be left streaming and the session file left unfinished. Such a signal should end the program as a window close does, so the gauge is stopped. The standard streams should also be set up properly at startup, as the command-line tool now does.

Today main runs app.exec(), then resets the window and returns the status. The window's teardown stops the gauge, and the closing test expects the stop/start/stop bytes and one journaled value. A termination signal never reaches that path. The default action kills the process outright, so the window destructor never runs. I want the signal to make the event loop return cleanly, so the normal teardown after exec does the work. I register a StartupSteps::EndOnSignals(&app) hook just before exec. It wraps a TerminationSignals object that emits Received inside the loop and calls QCoreApplication::exit(0). Doing real work inside a raw signal handler would not be safe for Qt or the port. Parenting the hook to app ties its lifetime to the application object.

Separately, main should call StandardStreams::Prepare() first thing, as the CLI main does. It has to run before DecoupleErrorOutput touches stderr. A test should raise SIGTERM, SIGINT and SIGHUP (where it exists) from a zero-time timer and check three things: exec returns 0, the gauge receives stop/start/stop after the window is reset, and the journal holds the reading. It should skip on platforms that are not Unix.